Undo and redo bring back a picture's pixels and view, but not the record of how that picture was derived from its loaded file. After a crop, an undo restores the uncropped pixels, yet the app still believes the picture is the cropped version. That breaks any save that relies on knowing the picture is still an exact rearrangement of its source file, such as carrying over the file's coded data or Exif. Each history state should keep its own provenance, and undo and redo should restore it together with the pixels.

The history class keeps states in one arena. Each State records an offset, the width, the height and a ViewState. `before_change` pushes the current picture when no state is live. `undo` may first push the changed picture so redo can return to it, then restores the previous state. `restore` copies the pixels and the view back and moves `live_`. Nothing about the picture's derivation from its file travels with the state. The app now carries an `img::Lineage` beside `store` and `view`, and crop updates it through `note_crop`. So an undo past a crop would leave a lineage that no longer matches the pixels.

I'll add a `Lineage` member to State and thread it through `push`, `before_change`, `restore`, `undo` and `redo`. I'll make the lineage parameter defaulted: an empty lineage for `before_change`, and a nullable pointer for undo and redo. That way existing callers that don't track lineage keep compiling and behaving as before. With the pointer form, one argument both supplies the current lineage for the redo push and receives the restored one. When `lineage` is null, `restore` leaves it alone, and the push in undo stores an empty `Lineage{}`.

There are edge cases in undo. When the changed picture has no pixels, or doesn't fit beside the newest state, undo restores without pushing, so no lineage is kept for redo, which matches the pixels. Callers such as crop must pass `app.lineage` to `before_change`, and the app's undo and redo handlers should probably pass `&app.lineage`; those still need a look. A test should cover four things: crop, then undo, restores the pre-crop lineage; redo restores the cropped one; a null pointer leaves nothing written; and a state pushed with the default lineage restores as empty.